The generator that writes synthetic DV test files stamps every frame with a recording date and time. Real tapes often begin with frames that carry none, for example the first frames after the camcorder starts recording, and the date-based scene detection and date display need to be tested on such input. I want an option to leave the recording date and time off the first N frames while the rest of the file is unchanged. The default must keep today's output, and a bad value must be rejected with a clear message.

Today the main loop builds a TCamcorderPacks for each frame i and always fills packs.datecode from fieldsOf(when). Here when is the start of the current scene plus the whole seconds elapsed in it. The timecode is filled from i regardless of scene. So no frame can lack a datecode. The simplest fix is to skip the datecode assignment while i is below a new count, o.undated, in TOptions, defaulting to 0. That means skipping the assignment rather than writing some sentinel date. I still need to check that TCamcorderPacks really treats an unset datecode as "no date packs" when it serialises. If it is a plain struct with a default value, the frame would carry a bogus date instead of none.

Parsing follows the --jump-at pattern. It reads an integer through value() and rejects a failed parse or a negative value with its own error. The usage text gets a matching line. I deliberately leave when computed as before. The clock still runs from the scene start, so the first dated frame shows start plus local/nominalFps seconds, not the start itself. The timecode keeps running through the undated frames.

Edge cases. Zero reproduces the current output exactly. A count at or past the frame total leaves the whole file undated. A count beyond the jump point also strips the datecode from the start of the second scene, which is a useful case in itself. A test should check three things: frames below N decode with no recording date, frame N decodes with the date implied by its offset in the scene, and a negative or non-numeric value is refused.